Today the game takes no notice of a card set given to it from outside. If you start it with a set file on the command line, or open one from a file manager, the file is ignored. If the game is already running, the second copy quietly exits and the set is lost. A player who downloads a set should be able to open it that way and have it added to their cards and selected, whether or not the game is already running. If the running copy cannot take the set, the player should be told instead of nothing happening.

At present RunGame builds a TSingleInstance and, when Acquire fails, returns 0 at once. It never looks at the command line. The first copy, for its part, has nothing that could receive anything from a later copy. So a set passed as an argument is dropped in both cases. The main form is gaining OpenCardSet, which queues a path, raises the window, installs the set, selects it and shows the options. On this side I need to feed it paths from two sources: our own argument and later copies.

I take the first argument after the program name and make it absolute with QFileInfo right away. A later copy's working directory means nothing to the running one, and the start-up code here may move on before the path is used. I expose this as CardSetArgument so a test can pin it down: an empty list or a missing argument gives an empty string, and a relative name becomes an absolute path. When Acquire fails with no set given, I keep the old silent exit with status 0. With a set, I hand it over through a socket whose path comes from instance.LockPath(), so both copies agree on it without new configuration. If the hand-over fails I show an error naming the file and return 1. That needs the message-box install and the window icon set up first, because this runs before the main window exists.

In the first copy, the listener and our own set are deferred into TAfterFirstPaint along with the icon and sounds, so the first picture is not delayed. A later copy started in that gap probably has to wait or retry until the socket is listening. That is worth checking in HandOverFile. The lambda captures handOver and instance by reference. Both live on RunGame's stack until exec returns, which outlasts the callback. OpenCardSet itself defers through a timer and waits out modal windows, so calling it from the socket callback is fine.

Elsewhere, the catalogue needs Put so that a newly added set lands at the end without shifting existing indices. The options panel needs ShowSelectedSet, and its name edits should stop swallowing drops. Tests should cover argument parsing, the exit statuses, and a hand-over reaching OnFile.